The 32-bit Windows self-extractor build is about 1 KB larger than it needs to be. The engine's entry points for reading the archive comment and extracting the archive get specialised for each front's fixed record, so every access to the run costs an absolute address and a relocation. The 32-bit file should shrink back, and the x86-64 build should keep its current, shorter code.

Today ReadArchiveComment and ExtractArchive take an ArchiveRun pointer, but the fronts probably always pass the address of one fixed, global record. The compiler sees this and specialises the steps for that constant address, for example through interprocedural constant propagation or cloning. On i386 each field access then becomes a 4-byte absolute address that needs a relocation entry, instead of a short displacement from a register holding the pointer. That adds about 1 KB to the file. On x86-64 a fixed address is RIP-relative and needs no relocation, so specialising there actually helps.

I'll put __attribute__((noipa)) on the two entry points, guarded by __i386__, through a small macro with an empty fallback so x86-64 stays as it is. noinline alone wouldn't be enough, because cloning and constant propagation across the call would still happen; noipa stops all of it. A comment should explain why only 32-bit gets the attribute. The behaviour of both functions doesn't change, so the existing tests should still pass. What's worth checking is the i386 file size and its relocation count, and that the x86-64 output is the same as before.